The item context menu offers "移动到…" and "复制到…" only when two or more items are selected. Moving or copying a single file or folder therefore means selecting it first. The menu should offer move and copy for any item, whatever the selection, and it should act on that item.

Right now itemMenuEntries appends the move and copy entries only when selectedCount is at least 2, so a lone file or folder never gets them. The menu is also not the only obstacle. HomeActions::pickTarget takes just the copy flag and then runs copySelected or the move on the selection. If nothing is selected, it would have nothing to act on. I'll add the entries unconditionally and leave selectedCount unused in the signature, since callers still pass it. I'll also update the header comment, which says moving needs two or more. pickTarget will take the clicked FileItem from handleMenu. When the selection is empty, it toggles the clicked item into the selection only after a target is chosen, so a dismissed picker leaves the selection untouched. An existing selection is still what gets acted on.

The tests need to pin several things. The menu table expects "move" and "copy" for zero or one selected and for folders. On screen, moving one item via its menu lands it at the root, and the picker title reads 移动到. After the operation the selection is probably cleared, and the test should check that it ends up empty. Rejecting the picker must change nothing and select nothing. A later copy of the same item must still work.